When a process is killed in the middle of an atomic file write, its temporary file (".NAME.tmpXXXXXX" next to the target) stays in the folder forever, and these files pile up in the configuration folders over time. The next write into a folder should clear out temporaries whose writer has died. It must never touch a file that another live writer is still filling, and it must leave everything else in the folder alone. Separately, the folder-wide write lock that the config parser keeps privately, and a plain "flush this file and its folder", should be usable by other writers.

Today AtomicWriteFile builds a template of the form dir + "/." + base + ".tmpXXXXXX" and calls mkostemp. It then does fchmod, write and fsync, closes the descriptor before the rename, renames, and finally fsyncs the folder. On failure it unlinks the temporary file. A kill between mkostemp and rename is the one case with no cleanup, and nothing later removes the file. Deleting "anything matching .*.tmp*" would be wrong because a concurrent writer in another process could be halfway through its own temporary file. I need a way for a cleaner to tell "abandoned" from "in use".

An advisory flock on the temporary file works for this. The writer takes LOCK_EX right after creating the file and keeps the descriptor, and so the lock, open until the name is gone. That means I move the close after the rename, or after the unlink on the failure path. The kernel drops the lock when the process dies, so an unlocked temporary file really is orphaned. A pid in the name or a lock file would need stale-pid checks; flock gives me liveness for free. There is a race: a cleaner could take the lock in the short window between mkostemp and the writer's flock and then unlink the file. So after locking, the writer checks fstat's st_nlink. If it is zero, it closes and tries again, a bounded number of times, and ends with EAGAIN. If flock itself fails, no cleaner could have locked the file either, so I just go on with the descriptor.

The cleaner has to be narrow. The name must be exactly a dot, a non-empty base, ".tmp", and six characters from [A-Za-z0-9]. I check the mark and the suffix, and require that the name starts with '.' and is long enough to hold at least one base character. The entry must pass lstat-style checks through fstatat with AT_SYMLINK_NOFOLLOW: a regular file owned by geteuid(). I open it with O_NOFOLLOW|O_NONBLOCK so a fifo cannot block, confirm it is the same dev/ino as the fstatat result, and try LOCK_EX|LOCK_NB. After that I stat the name again and unlink only if it still points to the inode I hold. I close only after the unlink, so a writer's nlink check sees the removal. Every failure means "leave it". The cleanup matches any base name in the folder, not only this target's, because an abandoned file for another target is just as dead.

The folder-name logic moves into a FolderOf helper, and folder fsync into SyncFolder, which keeps errno across the close. The fault-hook check is renamed and made public as FileStepFault, with a new kOtherFileStep, so writers with their own file steps can go through the same test seam. I add SyncFileAndFolder for files written by other means. The FolderLock class in the config parser moves here as CFolderLock, using a small LockRetrying helper that loops on EINTR. The config parser then uses CFolderLock, and its fcntl/sys/file/unistd includes can go. The header needs to document the temp-file scheme, the lock order and the fact that the lock is not re-entrant.

The tests should cover a folder of cases. Abandoned files of correct form, including one for another base name, get removed. Kept are: a locked file, an other-user file (checkable only as root), a symlink (whose target stays intact), a directory, a fifo, names with five or seven random characters, names with characters outside the alphabet, a missing dot or missing base, and wrong marks. A file in another folder stays, and the write itself still succeeds. The existing fault-per-step tests should still pass with the reordered close.